Sorting a big folder listing is slow when most names share a long start, such as camera folders full of "IMG_2023…" files, and it gets worse when a few unrelated names sit among them. The listing should stay fast in that case and keep exactly the order CompareNames gives. That includes long lists sorted on two threads, names differing only in case, and exact duplicates.

Today CommonStart measures how many lowered bytes every key shares, always counting from byte 0, and the sort builds each entry's eight-byte prefix from that point. One outsider like an "index.html" name cuts the common start to one byte, since lowered it shares only the "i" with the IMG names. The prefixes then hold only the first bytes, which all the IMG names share, so nearly every pair ties and probably falls back to comparing whole keys, reading the shared start again and again. I will sort by prefix, walk each run of equal prefixes, and sort each run again from eight bytes further on. Before that, each run's own common start is skipped, measured from the current offset. So CommonStart needs a `from` argument: it counts from `from` and returns only the extra length. A key no longer than `from` must not underflow, which is why common starts at max(first.size, from). The recursion lives in a `NameList::Sorter` declared in the header, beside `SortInHalves`.

Edge cases are keys that end inside a prefix (they pad with zeros) and runs whose keys are identical but whose names differ in case, which must fall back to the names' bytes in a fixed way. The test should use more than kSortedInHalves (16384) names so that the two-thread path runs. It should give them shared starts of varying length, repeated numbers, ".JPG" and ".jpg" endings and a few outsiders, then check every position against a stable_sort by CompareNames.